Tests should be able to start from the config file the game actually ships, with chosen keys overridden. Config reads now fall back to the shipped values, and tests need a realistic baseline so they exercise those fallbacks. Hand-written partial files would miss that.

The test fixture has `read`, `write` and `writeBmp` helpers. Whatever config.cfg a test needs, it has to write as raw text or set key by key with `plat::profileWriteAll`. Config reading now falls back to the shipped file's values when a key is missing, or when an integer is empty. The menu tests also probe what happens when defaults sit out of range. So a test wants the real shipped file with a few keys changed, not a file of its own. I'll add `writeShippedConfig(overrides)`. It writes `shippedConfig()` to config.cfg, then applies the overrides with `plat::profileEntries` and `plat::profileWriteAll`.

Using the batch writer, and not text replacement, means the overrides work like ordinary single profile writes. Keys with different case land on the existing key, and new sections get added. The write is all or nothing, and I assert that it succeeds. An empty override string should leave the shipped text unchanged. That needs includes for Profile.h and ShippedConfig.h.